The mouse-wheel sensitivity in the settings has no effect in the WordStar editor. However many lines per notch the user picks, a wheel notch always scrolls the same fixed amount. The editor should scroll exactly the number of lines the setting asks for, so the option does what it says. A test should guard this so it does not silently break again.

TGeneralEditor declares WheelLines() as a non-const virtual returning 3, and its DoMouseWheel presumably asks it how far to scroll. TWordstarEditor has its own WheelLines() returning SettingsBook.WheelStep(). That one is const and returns int, so it does not match the base signature. It hides the base function instead of overriding it, and the virtual call from the base always lands on the 3. I make the base WheelLines() const and give the derived one the same int32_t return type, marked override, so the compiler rejects any future mismatch. Dropping const on the derived side would also link them up. But the function only reads settings, so const is the honest signature for both. Other subclasses that override WheelLines() still need a look, since they must pick up the const too.

The test loops over several wheel steps (1, 4, 7). For each, it builds an editor with 100 lines and puts the caret at line 50, so there is room to scroll. It then sends one downward 120-unit wheel event through QApplication and expects TopLineNo() to move by exactly the step. That needs the QApplication and QWheelEvent includes.